The device simulator cannot imitate a device that stops taking data but keeps its links open and keeps sending. Tests need this to check how the client behaves when its sends stall, for example under backpressure during chunked transfers. They also need a way to bound how much unread data a link holds before the client blocks.

Today a `Link` carries only its outgoing queue and a `drop` flag. `Links` can queue frames on the newest link or drop every link, but nothing can make a link stop reading. `Serve` always polls the client fd for input, so the simulator drains whatever the client writes. A client-side stall can never occur. Dropping the link is the only lever, and it closes the connection, which is not the case I want to exercise.

I'm adding a `paused` flag to `Link`, guarded by `mu` like the rest of its state, and a `PauseAll` on `Links` that sets it on every open link. `Serve` copies the flag under the lock each loop. Queued frames still go out. When the link is paused, `Serve` passes -1 as the fd to poll, so a hangup during the pause can't make poll return at once and spin. The stop fd stays polled, so shutdown still works.

The request service gets `PauseReading` and `SetReceiveBuffer`. The buffer size is applied with `SO_RCVBUF` when a link opens, which also stops the kernel from growing the buffer. Only links opened after the setting take it.

Links opened after a pause are not paused, because the flag is per link. Tests should pin down three things. While paused, the client's writes stall once about the buffer size is unread. Queued frames still reach the client. Resuming drains the backlog.